The USB-id setting and the save-to folder setting each name the settings organisation, application and key in their own places. Both should read and write through the one shared settings store, so every setting lands in the same file. The "no configured ids" message should also point users at that same file.

Today UsbIds carries its own SETTING_KEY, SETTINGS_ORGANISATION and SETTINGS_APPLICATION. UsbIds::Configured opens a QSettings from them. UsbDiagnostics::NoConfiguredIds builds its help text from them too, telling users to set UsbIds=VVVV:PPPP in ~/.config/<org>/<app>.conf. Separately, the save-to dialog goes through SaveToSetting with its own constants. CSettingsStore already owns the store and its file path, so these copies can drift. I am removing the UsbIds constants and pointing every user at CSettingsStore's kOrganisation, kApplication and kKeyUsbIds.

In this file only the include and the .arg() values change. The message still needs to name the organisation and application, so I pull them from CSettingsStore rather than calling ApplicationName(), which the store no longer uses internally. kApplication probably has to match the built-in title that the test checks, and that still needs a look. UsbIds.cpp reads through a new ReadValue so the string-list case survives. The tests should pin that the key, org and app come from the store, and that a bad value is still reported with its source.